The TestSet frame tests rely on a second set of helpers that lives apart from the shared test-support code. Each file defines its own throwaway TestSet subclass and asserts reports by cutting one test element out of the document and matching it against hand-built XML fragments. This duplicates what the shared support already provides and checks only part of each report. I want these tests on the shared support alone, in one namespace, with each report checked as a whole document. Then a stray header, an extra element or a wrong trailer also fails the test.

Today this file pulls in a flat "ReportText.h" and "ScriptedTest.h" and opens `testsettest`. It reaches into `testsupport` by name for `writeBytes` and `TempSuite`, and it declares a local `Probe` class whose `executeW` just returns true. The missing-model test builds its expected text from `Rt::inDataDir()`. It then masks times on `nthTestElement(session.close(), 0)` and compares that against `testElement("0000000000", record(...) + values(...), Counts{0, 1})`. The XML declaration, the root and whatever follows the first element are never checked.

The cause is the second helper layer. `testsettest` duplicates what `testsupport` does with `ExpectedReport`, which the end-to-end tests already use through `openTest`, `record` and `closeTest`. The execute tests next to this file are moving to the same shape. So I switch this file to the `support/` headers and a single `using namespace testsupport`. I express the report through `ExpectedReport` and compare `session.close()` with the whole document the session expects for it.

I could keep `nthTestElement` and feed it an `ExpectedReport` fragment. That keeps the partial check, though, and keeps the old helpers alive. Comparing whole documents is the point of the change.

`Probe` only exists to have a concrete TestSet for `extractFileName` and `readPartition`. A `ScriptedTest` named "Probe" with a null body does the same job, since neither test runs the probe. I still need to confirm that `ScriptedTest` accepts a null body when it is never executed.

For the directory, the second test already asserts that `Rt::inDataDir()` equals `suite.goldenData()`. So the missing-file message can be built from the session's own suite golden data, and the separate `inDataDir` lookup can go. I will drop that duplicate assertion too and keep the `outDataDir` one, because the output path is one the case table depends on.

The old code applied `maskTimes` itself. If `session.close()` does not mask the run times, or the expected document does not carry masked times in the same form, the comparison breaks on timing alone. That needs a look before I rely on it.

The expected record keeps the same content as before. It is an "Error" from "Reader::Rt::TestSet::readPartition", with text "par" and the openPartition message. The closing values stay empty args, empty ext, "Scripted check" and "Reader", with counts `{0, 1}`. `seen` stays pinned to the -15 error line.

The other frame test files need the same header and namespace move. The old `testsettest` helpers should probably go once nothing includes them.

The tests should pin down three things. `run(*reader)` still fails. The raised error carries the full missing path. The full report, from the XML declaration to the closing root, holds exactly one test element with one error record and no other content.